The header of the random-sequence file never says where the sequence starts when no test calls SetRandSeed. It also does not say that nothing else in the library keeps its own generator. Readers need both facts to know whether two processes draw the same numbers.

Today the header says that every caller draws from one generator and that SetRandSeed makes test runs repeatable. It describes the 32-bit linear congruential step and how Random(range) scales the seed. It is silent on the unseeded case. A reader cannot tell whether an unseeded process starts from a fixed value, which would make separate processes draw identical numbers, or from something that varies. I want the header to state that, unless seeded, the first use starts the sequence from the clocks and the process id, so two processes differ. I also want it to state that the library code has no other generator.

Both claims must match the code. I still need to check how the seeding is done at first use, and whether a stray generator remains elsewhere. The seeding path deserves a test: SetRandSeed must still give repeatable draws, and an unseeded first use must seed itself once. I keep the "not for secrets" warning because the sequence stays predictable from its seed.